A typed handle built or assigned from a plain BaseObject_ZHdl takes the object's class on trust. If the object is of the wrong class, the pointer it returns is simply miscast, and the fault shows up far from where the bad conversion happened. In test builds we want that conversion checked at the moment it happens. The check should look both at the C++ class and at the registry's idea of inheritance, because those two can disagree. A mismatch should stop the program and name the class involved. Release builds should be unchanged.

Today Hdl_Z<T> has a constructor and an assignment from BaseObject_ZHdl that just copy the value. operator T* then static_casts whatever GetPtr returns. A Probe_Z handle made from an Other_Z object therefore yields a bogus pointer with no warning. Two things can be wrong: the C++ type, and the registry row. A class can derive from Probe_Z in C++ yet be registered under "Other", so checking only dynamic_cast misses half the cases.

I plan to check both, only under POMMET_CHECK_HANDLES. For the registry side, the rows need to know which C++ class they were registered with. I'll store a per-class tag address in ClassDesc_Z. Register and RegisterAbstract pass it in, and the plain RegisterClass defaults it to null. The tag has to work while T is incomplete, so I'd use the address of a variable template rather than typeid. The check collects a three-way answer from the registry. It is "yes" if the object's class, or a base of it, is a row with that tag. It is "no" if rows carry the tag but none match. It is "nothing" if there is no class name or no tagged row. The check aborts when C++ says no, or when the registry says no. It prints the demangled type name and both answers to stderr. Null or stale handles skip the check entirely.

The test is a threadsafe death test guarded by the same macro. Passing cases cover the handle's own class twice and a null handle, through both the constructor and the assignment. Death cases cover C++-no/registry-no, C++-yes/registry-no, and C++-no/registry-yes, and they match the printed message.